Every catalogue search asks the site for the change log's state twice: once when the screen's rows object reads the customer, and again when the engine refreshes its index. That extra read adds latency to each first screen. The engine should accept the state the caller has just read.

Right now CatalogueEngine::refresh always calls changeLogState(db) to get the first and last change-log rows. It compares the last row with s.seen, and if it matches and no gaps remain, it stops early. search() calls refresh(db) with nothing more. ResultRows can now read the change log's state in its single customer statement, so the engine's own query is a second round trip to the site that brings back the same answer. I will give refresh and search an optional const ChangeLogState pointer, defaulting to nullptr. When the pointer is null, refresh reads the log itself, so rebuild-free callers and the background paths behave exactly as before.

I use a pointer instead of a std::optional or an overload because the caller can hand over a reference to what ResultRows already holds without copying it. ChangeLogState also has to move into its own header so ResultRows and the engine header can include it. CatalogueSearch::findWithEngine should pass &rows->changeLog(). A test should check that the passed state equals a fresh changeLogState read, and that freshness still holds when searches use it.